In the demo Gantt chart, the scrollable timeline is fixed to the plan's original span, running from a week before its first week to a few weeks past its last. When an edit or a drag moves a bar past either end, the bar can no longer be scrolled to. A bar held at an edge should also keep the view scrolling. The timeline should follow the plan as edits move it, with a modest margin on screen at each end.

Today `decorateDemoControllers` gives the content controller a fixed `TimeRange`. It starts at `plan.span.start.weekStart().addingWeeks(-1)` and ends at `plan.span.finish.weekStart().addingWeeks(3)`. That range is worked out once from the plan as loaded, so it never grows. A task moved ten weeks past the finish, or dragged against the edge, runs out of room to scroll into. I could recompute a wider fixed range after each edit. But the item manager already reports the items' span whenever an edit changes it. Passing `std::nullopt` to `setScrollableTimeline` lets the chart use that reported span, and the timeline then follows the plan.

The old weeks of padding go away with that. I still want some room before the first item and after the last, so I set a preferred margin. It is measured in screen points, not time, so it stays the same visually at every zoom. 150 points comes to about two and a half days at the first zoom. The header should follow too, and the outline window needs its own timeline logic. A test should move the last task ten weeks past the finish and the first task four weeks before the start, in both windows, and check that each can be scrolled to.